A markdown paragraph or heading with an enormous run of text gets laid out as a single text block, which is slow or impractical to lay out. Such blocks should be rendered as several separately laid-out pieces. Those pieces should still read as one continuous paragraph or heading: no spacing between them, and a heading's underline only under the last piece.

Right now the builder's paragraph and heading cases each call startBlock with a block format and then appendInlines, so all of a block's inlines land in one QTextBlock however long they are. My plan is to split over-long inline runs, cutting at line-break opportunities where possible and at grapheme boundaries otherwise. Each piece then gets its own text block. I'll route both cases through a shared appendLeaf helper instead of duplicating the splitting in each case. The helper takes the format, em and weight and places each piece with a copy of the format. It zeroes the top margin on every piece after the first and the bottom margin on every piece before the last. On those non-last pieces it also clears the HeadingRule property, so the rule draws only under the final piece.

Top-level blocks may already be cut earlier, during preparation, so MarkdownBlock carries continuesAbove and continuesBelow. The helper has to honour those flags even when it does no cutting itself. When it does cut, it ORs the flags with the piece's position. Equality on MarkdownBlock also needs to include the flags. Tests should cover several things. A long heading should produce multiple blocks with margins zeroed at the joins. The rule should appear only on the last piece. Short blocks should be unchanged. A cut block should keep its outer margins unless it is flagged as continuing.